The market-data WAL code in persist repeats its domain in every name. Headers are called market_data_wal_reader and market_data_wal_frame, the types are MarketDataWalReadSummary and WalResult, the constants look like kMarketDataWalKindTrade, and the function is read_normalized_market_data_wal. All of it sits in the flat qx::persist namespace. This makes call sites long and noisy. The WAL API should live in its own namespace with short names and shorter header names. The reader test should compile against the new API and check the same behaviour as before.

This test writes trades and a book record across sealed segments. It also appends one frame whose payload is garbage. It then reads everything back with read_normalized_market_data_wal, which takes a callback and returns a WalResult<MarketDataWalReadSummary>. The test checks the sequences, the decoded records, and the summary counts. It also checks that reading a missing directory succeeds with zero records and never calls the callback. The names are long because the domain is written into every identifier, and that prefix only exists because everything shares qx::persist.

The WAL API is moving into qx::persist::wal. Inside that namespace the prefix is redundant, so the names shorten to wal_reader.h, Result<ReadSummary>, read_normalized and kTradeKind. I am putting the test itself inside qx::persist::wal instead of adding using-declarations. That way the bare names resolve the same way they do in the cursor and damage code, which are being renamed together with it. Types that still carry the market-data prefix, such as NormalizedMarketDataRecord, probably still resolve from the enclosing qx::persist, so they stay as they are. The shared test support header gains a using-directive for the new namespace and switches to the wal_frame.h and wal_reader.h headers.

The behaviour does not change, so the assertions stay exactly as they are. The garbage frame must still be appended with the trade kind, because that makes it a data frame rather than a seal, so its garbage payload fails to decode and gets counted. The missing-root case must still return success with records equal to 0. Anything else that still includes the old market_data_wal_* headers needs a look.